Some source files no longer match what the project's formatter produces: line wrapping, breaks around ternaries and the alignment of trailing comments differ. The code should be in formatted shape so formatting checks pass and later reviews show only real changes, with behaviour and message text unchanged.

In saveFileLayoutMismatchText the `found` string is a ternary on `fileLayout`. Its false branch is wrapped so that `layoutName(other)` falls onto a third line, and the whole expression starts on the line with the `=`. That is probably not how the formatter with the current settings lays it out. The same kind of drift shows elsewhere: trailing comments aligned to a different column, a call wrapped that now fits on one line, and long brace initialisers of test cases packed several fields to a line.

I want a layout-only change here. I break after the `=` so the condition starts its own line, and give each branch one line with the colon aligned under the question mark. The string pieces, their order and the `layoutName(current)` and `layoutName(other)` calls stay as they are, so the message reads exactly the same for both the known-layout and unknown-header cases. A hand-tuned layout would only drift again. No new test is needed. It is enough that existing tests on this message still pass and that the formatter reports no further changes.